The rank and count queries (QuerySogouRating, QueryAlexaRank, QueryChinaRank and QueryEngineCount) still make every caller hand in an event pump, which they call between requests so a window can stay responsive. QueryPageRank already manages without one. Callers, including the tests, have to build a pump just to make a query. The tests even pin how many times it is called, as if that were part of the contract. I want these queries to take only what they need, the domain and the engine and kind for counts, and still return the same values, reasons and failures as today.

At the moment four of the query entry points take a trailing pump argument: QuerySogouRating, QueryAlexaRank, QueryChinaRank and QueryEngineCount. QueryPageRank does not. The rank test helper `ask` builds a CountingPump for every call and returns a pair of the result text and `pump.calls`. Most of its callers then take `.first` and ignore the count. Only RequestsAndEventPumps checks it: 0 pumps for PageRank and 1 each for Sogou, Alexa and ChinaRank. The engine count tests do something similar. Baidu Indexed, as the first of the run, is expected to pump 0 times and every other row once. The closed-port test expects 7 pumps across the backlinks loop.

The test already calls Alexa and ChinaRank together through std::async, so queries can run off the calling thread. A callback that pumps window events has no business there, and callers probably only pass it because the signature asks for it. The "first of the run doesn't pump" rule also makes the query depend on where it sits in a sequence, which is not the query's concern. So I am dropping the parameter from all four functions, not just hiding it behind a default argument. A default would keep the coupling and would leave tests free to go on asserting pump counts.

Another option would be to keep the pump and pass a no-op one everywhere. That keeps the noise at every call site and hides nothing useful. Making the signatures match QueryPageRank is simpler and gives every query the same shape: a domain in, an Outcome out. Whatever refreshes the display while queries run should live in the code that drives the run, not inside each fetch. I still need to check that code, since it probably passes a real pump today, and make sure nothing relied on the pump to keep the window alive during a run.

In the tests, `ask` now returns just the string, and the `.first` calls go. RequestsAndEventPumps becomes Requests, losing the `pumps` field from its cases and the pump assertion while keeping the host, target, User-Agent and result checks. In the engine count tests, FailuresGiveZeroAndStillPumpEvents becomes FailuresGiveZero. The `firstOfRun` check and the closed-port `pump.calls` of 7 are dropped. The failure-reason and blocked-answer tests just stop building a pump. The `using kaldrani::testing::CountingPump` in the blocked-answers file goes too. If nothing else uses CountingPump, it probably can go from the test support code as well. I'll check before deleting it.

Some edge cases must keep working. The switched-off case must still report SwitchedOff without sending a request. Alexa must still say "查询失败" and ChinaRank "0" when they time out. Only Alexa and ChinaRank follow redirects. A verification page must still fail as Blocked with its reason. A silent server must still be given up on within the safety bound. None of these depended on the pump, and the tests keep asserting all of them unchanged, so they stand guard over the signature change.

What the tests should pin down is the contract left over. Each query sends exactly one request to the expected host and target, with the expected User-Agent handling. It returns the expected value and reason, and failures give zero, or "查询失败" for Alexa. The number of event pumps is no longer part of that contract, so no test should measure it.